corvanectl can only print the service list and the groups. It cannot query one service, show its dependencies or dependents, start, stop, restart, pause, change a start type, back up or uninstall a service. It also cannot take, diff or apply snapshots, or read event logs. Nothing can be printed as JSON.

The tool needs those commands. It also needs list filters (`--search`, `--state`, `--start-type`), a global `--json`, and events options (`--log`, `--service`, `--limit`). Each misuse should get one exact error message. The help text has to advertise `--json`. Scripts and administrators then get the graphical tool's abilities without the GUI.

Today the runner has a single path. `printCatalogue` opens the service control manager, refreshes a `Catalogue` through `StreamDialogs`, and writes either the service list or the groups. The command line only has to tell `list` from `groups` and carry a filter, so the tests only cover arguments and their faults. The help line reads "Usage: corvanectl [--machine DIR] COMMAND". Adding a dozen commands means the parser is now the part most likely to go wrong, and it needs its own broad test.

In the runner, a `runCommand` switch will send each `Command` to a handler: list, query, groups and deps, one shared service-operation path, the three snapshot commands, and events. The handlers live in their own translation units. Each handler takes a `Session` and the parsed `Options`, so the parser's `Options` is the contract between them. I want one table-driven test that builds an expected `Options` for each argument vector and compares the whole struct. Checking single fields would let a stray flag leak in unnoticed. A whole-struct comparison needs `Options` to support `==`. A small helper that starts from defaults, sets the command and applies a lambda keeps each case readable.

The cases should pin the behaviour that is easy to break:
- Options may appear before or after the command, and before or after operands ("--with-dependents stop A", "uninstall --yes A").
- Both "--opt=value" and "--opt value" forms work.
- `--search=` with an empty value is accepted and stored as an empty string, but `--machine=` is rejected with "--machine needs a folder".
- Start-type words map to numbers: "disabled" to 4 for the list filter and "system" to 1 for set-start-type. Matching is case-sensitive, so "Manual" and "Boot" are faults.
- `--limit 0` is a valid limit, while "-1" and "ten" both give "--limit takes a number of records".
- A bare "events" parses with every default.
- Snapshot subcommands take the file operand.

The fault table checks exact message text, because users and scripts see these strings:
- Missing operands: "query needs a service NAME", "snapshot apply needs a FILE".
- Surplus operands: "unexpected argument B".
- Unknown subcommands: "unknown snapshot command show".
- Options given to commands they do not belong to. `--json` applies to list, query, groups, deps, snapshot diff and events. `--enable` applies only to start, and `--dry-run` only to snapshot apply.
- Flags given a value: "--json takes no value".

With "--state=paused --state halted" the error concerns "halted". So every occurrence is validated, not just the first. The message for "set-start-type A" without a type lists all five words, so the wording must stay in sync with the start-type table.

I will rename the suites to `CorvanectlCommandLineTest` and `CorvanectlCsvTest`. Bare names like `CsvTest` could collide with suites elsewhere in the project once more corvanectl code is tested next to the GUI's code. The help assertion changes to "Usage: corvanectl [--machine DIR] [--json] COMMAND" to match the new usage text.

The test file will also include "corvanectl/list_rows.h", probably for list-row formatting tests that belong with the JSON and search work. That header and `StreamDialogs::lineOf` still need a look once the handlers exist. `lineOf` now joins the caption and text and trims trailing blanks, which the JSON error output will likely reuse.